The score server identifies a submitted replay by hashing its whole text. The same game, with its comments edited, a note added, CRLF line endings, or one run split in two, therefore counts as a new replay. It can be stored twice, or sent again from another account as if it were new. The weekly checker should report, next to its verdict, a fingerprint of only the game it actually re-simulated: where it starts and the frames it stepped. It should also be able to print that fingerprint on its own, so the server keeps one copy of one game whatever its comments say.

Right now the checker reads the replay from stdin and re-simulates it through the week's headless step. It prints one line: "Replay matches", a "Replay differs: ..." line with the re-simulated points, level and lives, or, with --outcome, "SCORE LEVEL LIVES FRAMES". Its exit code is the verdict. Nothing it prints says which game it ran. The server is left to hash the raw replay text, and that text carries comments, record notes and line endings that do not change the game.

The text that really matters is what the re-simulation consumed. I take that from ReplayGameText(check.run, check.stepped): the start and the frames stepped, with nothing else. Hashing it with SHA-256 gives one value per game. A run split into two shorter lines with the same flags, or CRLF endings, should come out as the same game text, provided ReplayGameText normalises the way I expect. That needs a look, but the new API test assumes it. I use libsodium's crypto_hash_sha256 and sodium_bin2hex for lowercase hex. I call sodium_init once through a function-local static. Its result does not matter for SHA-256, which works whether or not init picks the faster code, so I ignore it. The server already has a Sha256 for the raw text. Hashing on the server side would mean the server parsing replays itself, and only the checker knows what it stepped.

For output, any score check that reached a re-simulation gets a second line, "Game HEX". I do this by giving Say an optional game argument that it prints only when it is non-empty. A new --game mode prints the hex alone, as the first line, with exit code kMatches. The server's Game call reads that first line and turns it into 32 bytes, and it fails with "no game value" if the line is not 64 lowercase hex digits. So the output must stay bare lowercase hex, which sodium_bin2hex produces. --outcome keeps its old single line and is checked before the hash is computed, so tools and benchmarks pay nothing extra. Damaged replays, missing headless steps and usage errors return before any re-simulation, so they carry no Game line.

Argument parsing needs one more case. --game, like --outcome, takes exactly one argument and no score, level or lives, so the usage check has to let gameOnly through. The usage text gets a third form. The "Replay differs" message has to be rewrapped to pass the game value, but its text stays the same.

Elsewhere, ReplayChecks needs a general argument vector instead of three fixed numbers, plus a Game entry point. Submit should key stored records by the game value. When a stored game's score, level or lives differ from a new claim, it should answer 422, because the stored game was already proven to end where it says. The link target needs libsodium, which may already be a dependency of the server build and still needs a look for the checker target.

Tests should pin down that a replay with rewritten comments, an added note, CRLF endings and a run split in two re-simulates to the same outcome. Sending it again from the same account should return 200 with the original id, and sending it from another account should return 409. At the checker level, --game should print exactly 64 hex characters, identical for both texts, and a normal check should end with a matching "Game" line.